Several command-line subcommands are awkward to script. `info`, `render` and `effect` cannot read standard input or write standard output with "-". Outputs can only be given positionally. Colours are accepted only as 0xBBGGRR. There is no `--version`, no way to inspect or change stored preferences, and no shell completion or man page. Every run also writes the preferences file back on exit, so runs can affect later ones.

Wanted: "-" for stdin/stdout, `-o/--output` as an alternative, friendlier colour forms, `--version`, and `prefs`, `completion` and `man` commands. Also wanted: `--config`, `--no-config` and `--quiet`, clearer parse-error reports, and runs that leave preferences untouched.

Today `CmdInfo` and `CmdRender` pass the user's path straight to `OpenOrFail`, which opens it with `doc.OnOpenDocument`. `WritePngPicture` writes straight to `out`, and `RunEffectCommand` gets both paths unchanged. The document layer works on named files, so "-" cannot mean a stream. The cleanest fix is to stage the data at this level and leave the open and write paths alone. The input is probably copied from stdin to a temporary file whose `Path()` is opened and whose `Display()` name is used in messages. The output is probably written to a temporary file and then streamed or moved into place by `Finish`. The real `out` stays in the "Failed to save" message, so users see their own name and not a temporary one.

With `-o,--output` sharing the same variable as the positional OUT, OUT can no longer be `required()`. The check moves into the commands: `render`, `new` and `effect` each return through `MissingOutput` when `out` is empty. For `render` that check runs before any input is staged, so a missing output does not use up stdin first. `RunEffectStaged` prepares input and output together, and it calls `Finish` only when the effect returned 0. A failed effect keeps its own exit code and leaves nothing half written. If `render` cannot prepare the output, that is a usage error and returns 2. A failed write or `Finish` still returns 1.

For colours, `CmdNew` should use the shared `ParseColour` and `kColourForms` rather than its own integer check. The convert background option and the filter parameters move to the same parser, so all three accept the same forms and print the same hint. I keep the `long long colour = -1` sentinel, so "not given" still leaves `InitColor` alone, and copy the parsed COLORREF into it only when `--color` was given. `info` text output becomes a fuller summary built from the display name, type and `m_nFileSize`. The JSON output is unchanged.

Global options should come from the command table (`AddTableOptions` with an empty command), so help, completion and the man page share one description. Main reads the keys "quiet", "config" and "no-config" from it. `--version` is the parser's own flag with `LW_VERSION`. `completion` and `man` are answered straight after parsing, before any app state exists. `prefs` also runs before `CLoopwrightApp` is built, since it is the one command meant to write the file. Parse errors go through `ReportParseError`, which gets argc and argv, probably so it can suggest a near-miss command.

For preferences, `InitInstance` takes the chosen ini path, and `m_bWritePrefsOnExit` is set false so an ordinary run never writes back. With `--no-config`, prefs are reset to a default `CPreferences`. The default frame delay was probably already applied from the loaded file, so it has to be set again from `DefaultDelay`, or the defaults would not fully take effect. `RunConvert` becomes `RunConvertCommand` working on its own option struct. It also needs to stage its input and output; I still need to check that in the convert module.

Tests should cover these cases:
- `render FILE -` writes a valid PNG to stdout, and `info -` reads stdin and shows a sensible display name.
- `render FILE` with no output gives a usage error without reading input.
- `new --color` accepts each documented colour form and rejects bad values with exit code 2.
- A normal run leaves the ini file byte-for-byte unchanged.
- `--no-config` ignores a modified ini.
- `--version` prints the version string and exits 0.